The user-rights table gives each position a number and a caption for the rights editor. Today the services that save, delete, reschedule, compact or repair data never check it. A user whose rights are switched off in the editor can still reach these operations through any path that bypasses the screen's menu gating. The services themselves should refuse when the current user lacks the relevant right. They should refer to rights by readable names, not bare position numbers.

The rights header holds kCashierRights, the Reminder enum and the RightPosition table, where each position is an int with a caption. Nothing gives a position a name that code can check against. Calling requireRight with bare numbers like 17 or 41 across the services would be unreadable and easy to get wrong. So I'm adding a plain (unscoped) Right enum with int values. It names only the positions the services and screens check, and each value equals its position number in the table. Being unscoped, values like RightReceivableEntry pass where an int is expected. The table stays the single list of every position with its caption. The enum has gaps, such as 5, 9, 19, 30 and 34, because those positions are not checked by name. The values must match the table exactly. A test should compare each enumerator with the caption its table entry carries.

The other changes put checks at the top of each service: settlement and manual-item saves, open-item delete and reschedule, BG entry and bank assignment, journal replay, deleting all journals, compaction and date repair, cashier card import, and below-cost requests. Where either of two rights is enough, I use requireAnyRight. Side or kind picks between the receivable and payable rights. submitBelowCostRequest checks the passed userId rather than the current user. Tests should show each call refused without the right and allowed with it.